Two tests each build the same "largest plausible job" set of run figures by hand, field by field. One of them checks the control table's label and the other checks the arc-tolerance figures box. If one copy is edited and the other is not, the tests quietly stop checking against the same worst case. I want one shared definition that both tests use.

Right now the ControlTable test LargeFiguresFitTheirLabel fills a TRunFigures itself. It notes rotation at -3600 and 3600, x at -1000 and 1000, and z at -100 and 1000. It sets surfaceRadius to 1000 and runningTime to 360000. It sets outputLines, outputBytes and a shortestFeedMove of 0.0001. The ArcToleranceBox test StreamingFiguresFitTheirBox repeats those exact lines and then adds the link-rate fields. Both are meant to use the same worst case, so the duplication is the real problem.

I'll put an inline builder in the torvel::testing helpers header next to ReadBytes and WriteBytes, with a comment saying what it represents. Both tests will start from it. The streaming test then sets linkBytesPerSecond and its other rate fields on the returned copy. Returning by value keeps that easy, and it stops one test's tweaks from leaking into the other. A fixture member would tie the figures to one fixture, and these are two separate fixtures. The values themselves don't change. The tests should still assert that every label line fits its width, as they do now.